Today the multithreaded scanner can only pull bytes from a source in order, through one reader. That serializes reading even when the bytes sit at fixed places, as in memory or a regular file. Such sources should be readable by position, from several threads at once. Sources that can only be read in order must keep working as before.

At present MemorySource only has Read. It copies up to the smaller of n, max_chunk_ and the bytes left, then drops that prefix from data_. ByteSource declares only Read. The header now declares a capability query and a ReadAt/Passed pair. In this file I need MemorySource::ReadAt, which reads `ahead` bytes past what Read has already given. It must return 0 once `ahead` reaches data_.size(). Otherwise it copies the smallest of n, max_chunk_ and what is left past that point, and leaves data_ untouched so several threads can read at once. Moving forward is left to Passed. Honouring max_chunk_ here too keeps short reads in the tests, like Read gives.

The base ByteSource::ReadAt throws std::logic_error. Only sources that say they can read by place should ever be asked, so a call on any other source is a caller bug and should fail loudly. A silent 0 would look like end of input. That needs <stdexcept>. ReplaySource and the file input forward ReadAt and Passed as well. Tests should run the scanner on three kinds of input: memory, in-order sources, and by-place sources. They should also check that read failures still surface as they do on one thread.